Several C++ sources in the native broker and its helpers are not laid out the way the project's formatter lays them out. Long initializer lists, function signatures, loop headers and one-line method bodies are wrapped by hand, and each file does it differently. Running the formatter over the tree therefore produces churn, and a formatting check in CI or in review fails on unrelated edits. I want these files brought in line with the configured formatter output, with no change in behaviour. Then later diffs show only real changes and the formatting check passes cleanly.

Today this file packs the two member-name sets, kAttestationMembers and kManifestMembers, into dense hand-wrapped rows. Several short functions are split across lines where the formatter would join or rewrap them. These include isTenDigits, the decodeBase64URL signature, the all-zero check inside decodeBase64URL, and the range-for header in validWorkChildAttestation that walks the digest field names. None of this is wrong, but it does not match what the formatter emits under the project's settings. The wider column limit is visible in the joined lines, which run past 110 characters.

The cause is plain drift. Code was written or edited by hand at a narrower width, or the formatter was never run over these files. The other files in this batch show the same pattern. Fluent chains in the broker's Answer class, the ValidatedFile constructor, and the json initializers in the test driver all get re-laid out. The header declaring decodeBase64URL needs the same one-line signature as the definition, so the two read the same.

I am going to run the formatter itself rather than hand-tidy. Hand-tidying would only create a new private style. The formatter's output is odd in places. The attestation set becomes two aligned columns while the manifest set becomes one name per line, because of how bin-packing treats the longer strings. I accept that layout as is, since fighting it with clang-format off regions would defeat the purpose. I also leave the braces, statement order and every string literal untouched. This is whitespace and line breaks only.

The edge cases are mostly about not changing meaning by accident. The two std::set initializers must keep exactly the same fourteen and twenty-two names. A dropped comma or merged literal would silently concatenate adjacent strings in C++ and change the accepted member set. The same hazard applies to the seven names in the range-for over digest fields and to the installation-proof line list in the broker. Its order is part of the signed text, so the order must stay exact. I should compare token streams before and after, or at least compile and diff the preprocessed output with whitespace ignored.

Beyond this file, the formatter run touches the header, the broker command file, the file-state helper and the test driver. Any other sources the formatter rewrites under the current config probably belong in the same sweep, so the check does not keep failing. I also need to confirm that the formatter version pinned for CI produces this exact layout. A different clang-format release can bin-pack lists differently and reintroduce churn.

For tests, nothing functional should change, so the existing suite has to pass unchanged. That includes the strict base64url round-trip rule, the attestation and manifest member checks, and the exact-result consumer request built in the test driver. The lasting guard is a formatter check that runs clang-format in dry-run mode with errors enabled over these sources and fails on any difference. Then the tree cannot drift back.